When the shared database is unreachable, a login cannot be checked. Today it is answered as if the password were wrong ("用户名或密码错误") and counted as a failure against the account. A few attempts during an outage can then lock the user out after the database is back. An outage login should instead be refused as the server's own trouble, with a "server busy, try later" answer. It should not count toward the name's failures, so the user logs in normally once things recover.

In logIn, the account is read through accounts.account(user). The result gives no way to tell "no such account" apart from "the read failed", so an outage looks like an empty stored password. passwordMatches then fails, and finishLogIn(c, user, allowed, ok) takes the allowed-but-not-ok path. That path calls throttle.failed(user, c.address()), replies "用户名或密码错误" and logs "refused". A retrying client during an outage therefore builds up failures and can get held back afterwards. I'll have account() report through an out-parameter that it could not read. When that happens, I answer at once without going off the loop. I'm replacing the two booleans with a four-way outcome (accepted, refused, held back, store failed), which finishLogIn maps to reply text and log text. Only the refused outcome calls throttle.failed. A third boolean would make the branches harder to read than a single enum indexing small tables. The store-failed reply is "服务器繁忙，请稍后再试", and the log says the database cannot be read. Any other callers of account() probably need a look.

The test goes in the outage test, since it already cuts the relay. While cut, I open fresh DataClients five times as alice. Each must get a nonzero code and the busy text. After recovery, one more login must succeed with code 0. That proves the outage attempts were not counted.